Copying a tiny image that claims huge dimensions can make the clipboard history use gigabytes of memory. A progressive JPEG of about 600 bytes that announces 20000 × 20000 pixels took roughly 2.4 GB, whether it was copied as image data or as a copied file. The clipboard should decode pictures within the same decoding limits as the rest of the app. It should reject such an image and leave nothing behind in its cache.

Right now makeImageRecord opens its own QImageReader on the cached file. It reads the stated size, and only if that size is valid and larger than thumbnailMaxPixels on a side does it ask for a scaled size. Then it reads, and rescales afterward if the result is still too large. Nothing caps the decode cost. A progressive JPEG is probably still decoded at close to full resolution no matter what setScaledSize asks for, so a small file that announces enormous dimensions allocates gigabytes. The app already routes decoding through a budgeted path in platform/imagedecoding.h. I want the clipboard to go through that path instead of keeping a private reader.

I'll replace the reader with a decodeThumbnail step. It takes a read callback that returns a thumbnail bounded to limit × limit and reports the stated size, and a null image counts as failure. makeImageRecord and recordOrDiscard then take that result, and the record keeps using the stated dimensions. The cacheImageData and cacheImageFile callers need to feed bytes or the file into the shared decoder, which still needs a look. The regression test should pass progressiveJpeg(QSize(20000, 20000)) next to the truncated and corrupt PNGs. It should cover both cacheImageData and cacheImageFile on a temporary copied file, and expect no record and an empty cache every time.